The module panel manages the lifetime of its controls by hand. The constructor creates each control with `new`, `ShowModuleControl` pairs `remember()` with `addView`, and the destructor removes each control from its container and then calls `forget()`. Every path has to keep those counts balanced, and this is easy to get wrong. The editor now keeps its bitmaps in reference holders, so the panel's constructor can no longer take them as raw `CBitmap**` arrays. I want the panel to own its controls the same way. Each control should be released exactly once, whether or not it is attached, with no manual pairing.

Today `VykModule` keeps four arrays of raw pointers: menus, fields, buttons and labels. The constructor creates each control with a reference count of one, and that is the panel's reference. When a control goes into the frame, `ShowModuleControl` calls `remember()` and then `addView`, so the frame holds a second reference. The destructor runs a `release` lambda on each control. If the control has a container parent, the lambda calls `removeView(control, true)`, which drops the container's reference. Then it calls `forget()` to drop the panel's reference. This is correct, but only as long as every `remember` has a matching `forget` somewhere else. The comments are the only thing that records who owns what.

The immediate trigger is the editor. It now builds `labelBitmaps` and `panelBitmaps` with `gui::MakeRef<gui::CBitmap>`, so what it hands over is an array of `gui::Ref<gui::CBitmap>`. The constructor signature, both in the header and here, has to become `const gui::Ref<gui::CBitmap>*` for both arrays. Inside the constructor I still want a plain `gui::CBitmap*` for `at(...)` and the control constructors. That probably relies on `Ref` converting implicitly to a raw pointer, and I should check that it does before I lean on it.

Since I'm changing this constructor anyway, I'll turn the four arrays into `gui::Ref<...>` members. The panel's reference then lives in its holder and goes away by itself when the panel is destroyed. Labels and buttons can be built directly with `gui::MakeRef`. Fields and menus get several setter calls on a local raw pointer before they are stored, so I'll keep creating those with `new` and store them with `gui::Adopt`. `Adopt` takes over the existing count rather than adding one. If I used a sharing conversion there, every field and menu would leak one reference. For the frame's reference in `ShowModuleControl`, `gui::Share(control).release()` makes the extra count explicit: a shared holder is created and its count is handed to `addView`. That says more than a bare `remember()`. I considered keeping raw arrays and only fixing the bitmap parameter, but then the destructor's manual `forget()` would stay the one thing holding ownership together.

The destructor then only needs to detach. If a control has a container parent, I remove it with `removeView(control, true)` so the container drops its own reference. I leave out `forget()` entirely. The destructor body runs before the member holders are destroyed, so each control leaves the frame first and then loses the panel's reference. A null entry, or a control that was never attached, just falls through the check. `label()` has to return `labels[index].get()`. The range-for loops over `gui::CControl*` probably depend on the same implicit conversion from `Ref`, and that also needs a look.

Ordering against the editor matters. `close()` now deletes the modules after `gui::AEffGUIEditor::close()`. I need to confirm what the frame's teardown leaves behind at that point: whether controls it held have been removed from it and their parent cleared. Otherwise `detach` could touch a container that is already gone. If attached controls are still parented to a live frame, `removeView` handles them. The header comment should state the rule: each control is released exactly once, by the frame while it holds it and by the panel.

A test should open the editor, attach some of a panel's controls and leave others detached, then close it. It should check that every control is destroyed exactly once. Tracking counts or destructor calls on the control types would show this. The test should also check that closing and reopening works with no stale pointers, and that `label()` returns null outside `0..kNumModuleLabels-1`.